The conditional bid dialog's auction picker keeps raw pointers to the candidate auctions. If the picked auction leaves the list while the dialog is open, pressing OK reads an auction record that no longer exists. Instead, OK should set the condition only on an auction that is still listed. If the picked one has gone, OK should warn the user and leave the dialog open.

Today `CAuctionPickerCombo::AddEntry` stores the `CAuctionItem*` itself in each entry's lParam. `GetAuction` hands that pointer back, and `CConditionalBidDlg::OnOK` passes `other->ItemNumber` to `SetCondition`. Nothing checks that the record is still alive, so a removed auction leaves a dangling pointer. I'll have the picker hold item numbers instead: it keeps a vector of strings, and the lParam is a 1-based index into it, with 0 meaning no auction. `GetItemNumber` returns an empty string when nothing is selected or the entry has no number. I prefer this to tracking deletions and clearing pointers, because a number can't dangle. It can be re-resolved through `RefindAuctions` at OK time, and the dialog probably can't see every removal anyway.

In `OnOK`, if the lookup doesn't answer found, I warn with `GoneAuctionsText`. Only when the answer is "gone" do I drop the entry and clear the selection. In every not-found case I rerun `ApplyTypeRule`, which disables OK again once the entry is dropped, and the dialog stays open. `ApplyTypeRule` now tests for an empty string instead of nullptr. The dialog tests need to compare item numbers instead of pointers. The stress test expectation probably changes too, since an other auction that is still listed now gets its bid.